Today `qv_event_log_append` handles a tick count so large that its byte size is inexpressible the same way as an ordinary wrong length, reporting an invalid-argument shape mismatch. Such a count should be a contained fault, reported as a panic, before the length is checked against the tier count. Callers can then tell a corrupt count apart from a merely wrong one.

At present `qv_event_log_append` checks the log, ticks and out_index pointers for null. It then passes `{ticks, ticks_len}` straight to `log->log.append`, which probably compares the length with the tier count and returns a shape-mismatch error. A length of `~size_t{0}` or `1 << 61` cannot describe any real array of doubles, yet it gets the same ordinary invalid-argument result as a count that is just one short. I want that case treated as a fault. My plan is to reject `ticks_len` above `PTRDIFF_MAX / sizeof(double)` by throwing `std::length_error` right after the null checks. I expect the entry point's surrounding handler to turn that into `QV_STATUS_PANIC`, though I should confirm this. Adding a new status code would be the other route, but the panic path already exists.

The boundary matters. The largest expressible count, `(~size_t{0} >> 1) / 8`, must still reach the normal shape-mismatch message with that number printed in it. Tests should pin both huge values to panic and that boundary value to invalid-argument. They should also confirm that the log stays unchanged after each failure.